The entry window's applicant number and name fields accept characters that end up in the applicant file. These include CR/LF, tabs, control characters, invisible format characters, and emoji or other text Windows-1252 cannot store. This happens whether the characters are typed, pasted, dropped or set. What a field shows should be exactly what gets written, on one line of the record.

Today LimpiaFicha drops only the characters CaracterVedado names, which are path separators, "." and ",". LimpiaNombre drops only commas. Each one then moves the cursor back by the count removed. Everything else gets through to the record, which is kept in Windows-1252. That includes line breaks that would split the record, control bytes, a soft hyphen that is stored but never shown, and surrogate halves or ideograms with no byte at all. I want one predicate per field. Both predicates share a check that a character maps through CaracterACp1252 to a non-control byte and is not in the Other_Format category. A single Filtra helper then applies the field's predicate to the text, with an option to drop a leading "#".

A pasted decomposed "é" must first be normalized to NFC, or the combining accent alone would be rejected. Because of that normalization, the cursor can't be found by subtracting a count. Instead I filter the text left of the cursor and use its length as the new position. CaracterVedado stays for keystrokes. Parameterized tests should go through the real window by keys, Ctrl+V, drop and setText. They should check both what the field shows and the exact bytes appended to the applicant file. A separate table should cover single code points in CaracterACp1252.